When `merge_planar_regions` gets labels as a wider integer array, for example int64, values outside the int32 range are probably narrowed without any warning. Distinct regions can then collide, or turn negative and be treated as unlabelled. Such input should be refused with a clear `ValueError`. Labels that do fit should keep working as they do today.

Right now the binding takes labels as `cloud::Int32Array`, and `run_planar_merge` only ever sees int32 values. If that array type force-converts its input, which I think it probably does, then int64 labels above the int32 range are cast before my code can inspect them. The wrap-around can merge unrelated labels or make one negative, and the merge writes -1 for negative labels. I can't spot this after conversion, so I'll accept labels through a small argument type that still hands me the int32 array and also records whether every original value fit. That keeps the body unchanged: I bind a local `labels` reference to `labels_arg.array`.

I'm putting the range check after the existing shape and length checks. That way malformed arrays still get the current runtime_error messages, and only well-shaped, out-of-range input raises `py::value_error("labels must fit in int32")`. Tests should pin down four cases: int64 labels including 2**31 raise ValueError; in-range int64 labels give the same result as int32; negative labels still map to -1; the shape errors are unchanged. Other bindings that take labels probably need the same treatment and still need a look.